Two tests simulate a full disk by hand. One is the text-file save/append test and the other is the polling window's full-disk test. Each one separately ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and restores it afterwards. The duplicated POSIX boilerplate is easy to get wrong, and it ties each test to sys/resource.h. I want one shared, readable way to set and lift a file-size cap in tests.

Right now each test does its own setup. It calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit, copies it, and sets rlim_cur to a small value: 64 in the text-file test, and the log size plus 10 in the polling test. Later it calls setrlimit with the saved value. Both files include csignal and sys/resource.h just for this. If a QVERIFY fails between lowering and restoring, the function returns early and the cap stays on for the rest of the test run. Every later write in the process could then fail for no visible reason.

I'll move the cap into a small helper header, file_size_limit.h, with a FileSizeLimit object. It is constructed with the byte cap. IsSet() reports whether the cap took effect, and Lift() restores the old limit and reports whether that worked. The destructor should probably also restore the limit if Lift was never reached, which fixes the early-return case. The signal handling has to live in the helper, because the tests rely on writes failing with an error rather than the process being killed. Both tests still check that the setup and the restore succeed, and their assertions on the error text and the preserved file stay as they are. The includes in the tests get simplified. The soak program's variable rename from dataLines to logLines is unrelated cleanup.